In SWF 5 and earlier movies, a string is now a run of bytes, with one Latin-1 character per byte. Text loaded through LoadVars, XML or loadVariables and decoded in the movie's code page does not follow that rule. It still reaches the movie as ordinary UTF-8.

Because of this, loaded text and the movie's own strings disagree. They compare unequal, and their lengths, character positions and escapes come out differently. Characters outside Latin-1 are counted in a different way from accented Latin-1 ones.

Loaded code-page text should reach a SWF 5 movie in the same byte form as its own strings. SWF 6 and later movies should behave as they do today.

At present, CompleteObjectLoad sends the bytes through avmlib::CodePageToUtf8 in two cases: when the kind is MovieCodePage, or when the bytes are not valid UTF-8. The decode lambda in CompleteVariablesLoad does the same whenever windows1252 is set, and that includes MovieCodePage. The result is plain UTF-8 in every movie version.

The interpreter now treats SWF 5 text as bytes. Its movieText wraps literals with ByteText. ToUnits turns a code point below 256 into one unit and a higher one into its UTF-8 bytes. Loaded "é" therefore becomes one unit, 0xE9, while loaded "€" becomes three units. A literal "é" that a compiler wrote as UTF-8 is two units, C3 A9. So the same character has different lengths, and comparisons fail.

My fix is to give MovieCodePage text its own path. It is decoded from the code page to UTF-8 as before. For a version of 5 or lower, those UTF-8 bytes are then held as ByteText. This gives every non-ASCII character one consistent form, its UTF-8 bytes, which matches what a UTF-8-writing compiler puts in the movie. For display, ByteTextToUtf8 in trace and VariableText turns the bytes back into the character. I could instead pass the raw code-page bytes through ByteText untouched. That would show Latin-1 correctly, but it would never match UTF-8 literals, so probably the UTF-8 bytes are the better common form.

I put the version test in one small helper so that both load paths call it. I leave the Unicode kind and the fallback for non-UTF-8 text alone, so the Unicode path still produces its own decoding and the fallback still produces plain CodePageToUtf8. ASCII input stays byte-for-byte the same.

Tests should load a Windows-1252 "é" into a SWF 5 movie with both LoadVars and loadVariables. They should check that its length is 2, that it equals a UTF-8-compiled literal, and that trace shows "é". They should also confirm that a SWF 6 movie still sees length 1.